The game's scripts no longer run in the engine's own process. Each game now has its own script process, and its interpreter runs there on a single thread that holds the interpreter lock for its whole life. The adapter interface still carries the old cross-thread machinery and documents rules that no longer hold: per-call lock scopes, handing last references over to a script thread, interpreter generation counting, the cancel exception and the per-thread error inbox. That surface should shrink to what the single-threaded process needs.

The process's layers also need a way to read a type's own namespace directly, without running an attribute lookup. From Python 3.12 this matters for static built-in types.

Today this header is written for an interpreter shared between the engine thread, the script worker and whatever thread drops a reference. `Ref` copies and destructors go through `let_go`. When releases are handed over, `let_go` parks the last reference to anything that could run a finalizer until the script thread's next turn. `settle_collector` switches the cyclic collector on or off depending on the calling thread. `LockScope` takes the interpreter lock around short tasks, and `interpreter_generation` lets it notice an interpreter that ended underneath it. `ScriptErrorInbox` moves pending exceptions off the worker as text, and `cancel_exception_type` gives a way to end a running script while its game is left.

All of that exists because several threads touched one interpreter. With the interpreter moved into a per-game script process, that reason is gone. The process has one thread, and it takes the lock once the interpreter starts and never gives it back. So I am deleting the whole block rather than keeping it as a harmless no-op. Keeping it would leave comments promising thread guarantees that nothing enforces any more, plus calls that do nothing.

The `Ref` implementation then becomes plain `Py_XINCREF`/`Py_XDECREF`. I am dropping the remark that copying or destroying a `Ref` needs the lock. I am also removing the mention of pybind11 from `guard_native`'s comment and the "calling thread's" wording from the raise functions, since only one thread remains. `import_direct` no longer needs its host scope either.

One edge case deserves care. The old `let_go` returned early when `Py_IsInitialized()` was false, so `Ref`s outliving the interpreter were silently dropped. The new destructor decrefs unconditionally. I need to look at whether any static or long-lived `Ref` in the process can be destroyed after finalization. If one can, it must be cleared before the interpreter ends, because the process now ends with the interpreter.

Cancelling a script during a game's leave also changes meaning. The host comment now says that work missing the leave deadline ends with the process, which is killed. So no in-interpreter cancel exception is needed, and callers of `cancel_exception_type` and `ScriptErrorInbox` must go. Those callers are probably in the old host, the engine module and the boundary gate. Whatever still reports script errors will probably take them with `take_exception_text` directly and send the text over the channel.

The addition is `type_dict`. It returns a type's own namespace dictionary without an attribute lookup, and an empty `Ref` for anything that is not a type. It is needed because from 3.12 the interpreter keeps the dict of static built-in types apart from the type object, so reading the type's dict slot directly is not enough for those types. Code that inspects types, probably the boundary checks, needs one reliable way to get at that namespace without triggering descriptors or a replaced `__getattribute__`. The implementation should use the interpreter's supported accessor where it exists, not poke at struct fields.

Tests should check that `type_dict` gives an empty result for a non-type and a real mapping for both a user class and a built-in like `int`. They should also check that the boundary suite still refuses what it refused before, now running in a script process with kernel confinement switched off. That way the texts asserted are the interpreter's own refusals. Any test that relied on `LockScope`, handover or the cancel exception has to be rewritten or dropped along with them.